The login-time version check and the structure steps run at login currently send their questions, refusals and upgrade error reports to a global app-wide prompter. Callers and tests cannot choose where those messages go. Each call should use a prompter that the caller hands in. Then tests can script the answers and see exactly what was shown.

Today CheckDatabaseVersion takes only a Db, and ApplyStructureStepsAtLogin takes a Db and the steps. Both reach for AppPrompter() to ask for upgrade consent, to report a newer-version database, or to show collected script errors via Upgrader::ErrorMessage. The tests still build a ScriptedPrompter and check p.shown and p.errors, but that only works if it is tied to the global somehow. Data module construction (TfrmDM) and RegisterWorkstation are moving the same way: the prompter and the current-ids holder become explicit. So these two functions take a Prompter& as well. I am choosing that over keeping a global override, because it makes the dependency visible at every call site.

In this test file, the two call sites just pass p along. The existing assertions should still hold: there is one shown message for the failing step, it starts with the upgrade-error prefix, PROBE_LATER still gets created, and the version ends at 90 with no errors. The header and the other callers need the extra argument too. The upgrade test should also pin down the order: the consent prompt comes first, then the single error report.